When a document is converted, the fonts that the source check records for it are never used while loading, so output may not use the fonts the document names. Loading should honor those recorded fonts, both in process and when a worker does the conversion.

Today `suitsWorker` runs `checkSource` into a local `SourceCheck`, copies only `asksForIndexUpdate` into an out-parameter, and drops everything else. `Conversion` is built from loose values: that bool, plus a font-table flag that `Document::Impl` derives from `!check.embedsFonts`. So the recorded `fonts` never reach `Conversion::open`, and `office.load` gets only the URL. Adding one more out-parameter and one more constructor argument per field would keep the worker path and the document path drifting apart. I will have `suitsWorker` fill a caller-owned `SourceCheck` instead, and have `Conversion` take that struct and derive what it needs itself. That covers index updates, the font table and the font list, and it makes `convert` and `Document::Impl` build the same way.

The edge case is a document that embeds fonts. There `m_fonts` stays empty and `m_fontTable` is false, just as the flag was before. The worker declines such documents anyway, so on that path the list is always filled from the check. `documentFontChoices` and the new `load` overload need to be in place. Tests should check three things. A worker conversion of a document with recorded fonts passes them to load. An embedding document passes none. Index-update behavior does not change.